Normalize Frequency's DSP code reads three user choices straight from the global settings while it runs. Those choices are "Gain Frequency", "Balance Channels Frequency" and "Supress Clipping Frequency". Because of this, the curve and apply code cannot be called or tested without changing global state. Tests also have to save and restore that state around every case. The choices should instead be read once when a Normalize Frequency run starts and passed to the DSP code. Results must stay exactly as they are today, and it must be possible to test the curve and apply logic with explicit choices.

Today NormFreqApplyCallback reads gSettings.gainFrequency as the extra dB it adds to every bin's gain. It also returns early when gSettings.supressClippingFrequency is 0, so clipping suppression only happens when that setting is non-zero. ComputeNormFreqCurve checks gSettings.balanceChannelsFrequency == 0 to decide whether both channels get the mean of their curves. Because of these reads, the DSP file includes core/Settings.h. The test fixture copies and restores the whole GlobalSettings, and the benchmark writes to gSettings directly. A further problem is that a setting could change partway through a run, so the curve and the apply pass might not see the same choices.

I'll add a small NormFreqSettings struct to the header. It holds gainDb, balanceChannels and supressClipping, with defaults of 0, true and true. The apply callback already receives NormFreqGains through NormFreqApplyCall, so the settings can live in that struct and no callback signature has to change. ComputeNormFreqCurve doesn't take the gains struct, so I'll give it a plain bool balanceChannels parameter instead of the whole struct. The driver will build the settings once with NormFreqSettingsFrom(gSettings) and then use the same value for both the curve and the apply pass. That keeps the Settings include in the driver only. The != 0 conversions keep the current meaning: any non-zero value counts as on. The defaults of true should probably match the usual global defaults, but that still needs checking.

Every aggregate initialisation of NormFreqGains has to gain a third member. That covers the tests, the benchmark and the driver. The benchmark should also set its FFT throttle through SetFftThrottle(0) instead of writing gSettings.cpuSleep, so it no longer depends on core/Settings.h. The tests should pin down several things. With balanceChannels false, both channels get the mean curve, and where channel 1's curve is 0, channel 0's own value is kept. A mono file keeps its own curve. The apply pass scales every bin by the curve plus gainDb. Clipping is limited only when supressClipping is set.